When a handheld copy never got started, the folder holds a zero-byte .pdb file. The PDA chooser should handle it like any other database it cannot read: list it with no runs and explain why in the single box that names every database that could not be opened. That explanation should say plainly that the file is empty. Otherwise the user cannot tell an aborted copy apart from a damaged one, a logger's own database, or a database with no GPSData table.

PdaChooser::FillFileGrid lists every .pdb in the folder in name order and tries to open each one for the chosen logger. A database it cannot read stays in the grid with a run count of " 0" and an empty text in column 2. All the failures are collected into one prompt, one line per file, each in the form "unable to open <path> (<reason>)". The existing reasons cover a logger's own .pdb files and an OBD-II database that has no table GPSData. A file with zero bytes is the case I need to be sure of. It is probably caught somewhere deeper as damaged, or the reason given for it is unclear. Neither helps someone whose copy from the handheld simply never began.

I want the empty file checked first, before any header parsing. That way a zero-length file gets its own reason, "(it is empty)", and still fits the same listing and the same collected message. I could instead leave empty files out of the grid. I reject that because every other unreadable database stays listed, and a file that quietly disappears would confuse the user more. Only a file of exactly zero bytes should get this reason. A file cut short after some bytes should still be reported under whatever damage reason applies now.

The test adds Empty.pdb next to the existing files. FillFileGrid should then return 4, and Empty should sort first in column 1. The runs column should read " 0", " 0", " 4", " 0". The blank column-2 check and the Upper.PDB file-name check move down one row. The box should start with the empty-file line and then the two existing lines, in folder order.